Some of the C++ test and fuzz sources are laid out inconsistently with the rest of the project. Braced initializer lists are packed tightly in some places, like {".sms", ".ring"}, and spaced in others. Long calls and loop conditions wrap at odd points. Some one-line member functions sit on a single line, against the surrounding brace style. This makes the code harder to read, and it makes any reformatting pass produce noisy unrelated churn. The sources should match the project's formatting conventions, with no change in behaviour.

Today these files mix styles. In the hostile-outbox test, tick() is defined inline on one line, and the other function bodies use braces on their own lines. The settings.replace(...) call wraps its initializer list in the middle of the arguments. The same happens in record(), where GatewayRecord::buildMessageRecord(...) splits its second list onto a continuation line. The for-loop condition that counts how many busy entries are still present breaks inside the sum of the three entries(outDir).contains(...) terms, which hides where the `i < 20 &&` part ends. In the fuzz harness and the extension check, braced lists like {".EXE", ".BAT", ".COM"} and {{1000000000, 0}, ...} have no inner spaces, and the project style spaces them.

The cause is probably that these files were written or last touched without running the formatter, or with different settings. I'll bring them in line with how the formatter lays things out. Braced lists get inner spaces. tick() gets its body on separate lines. Long calls break right after the opening parenthesis, so the argument list stays on one line. The loop condition breaks after `i < 20`, which keeps the whole contains-sum together. I won't touch token order or values. Every initializer keeps the same elements, and the loop bound stays 20.

Since this is whitespace only, nothing about behaviour needs a new test. What matters is that the existing tests and the fuzz target still compile and pass unchanged. Other sources may carry the same drift and would still need a look. A formatter check in the build would keep this from coming back.